Loading an external table into a PostgreSQL target whose table has bytea columns does not keep the bytes as they are. A field for a binary column is passed through as ordinary text, so the target reads it in its own escape rules: a value that begins with backslash-x is taken as hex, and bytes that are not valid text can be refused. An escaped zero in the data is rejected outright with "a NUL byte cannot be loaded as text", even when the column is binary. Binary columns should receive exactly the field's bytes, NUL included, while text columns keep today's behaviour.

Today run_external_load opens a COPY of t.target FROM STDIN in text format, and line_converter turns each external line into COPY text. Every field is handled alike: an unstarted field becomes \N, and anything else goes through the text escaping in end_field. When the converter meets an escaped '0' it fails at once with "a NUL byte cannot be loaded as text". That suits text columns, but for a bytea column the string that COPY de-escapes is then handed to bytea's input routine. That routine has its own grammar: a leading \x switches it to hex, and backslashes carry meaning. Arbitrary high bytes are also subject to the encoding check on the COPY stream. So binary data either arrives altered or is refused, and a NUL, which is legal in bytea, can never be loaded.

The converter has no idea which columns are binary, so the first step is to learn the target's shape. Before starting COPY, I plan to run SELECT * FROM t.target WHERE 1 = 0 and record, by position, whether PQftype equals bytea's OID, 17. I prefer this to querying the catalogues by table name because it resolves t.target exactly as the COPY statement will, including search path and quoting. It costs one round trip per load. The COPY has no column list, so field positions map straight onto result columns. If the probe does not return PGRES_TUPLES_OK, the vector stays empty and every field is treated as text, which is today's behaviour. The COPY that follows reports its own error if the table is unusable.

line_converter then takes that vector. binary_field() checks whether the field now being built, indexed by row_fields_, is binary, and a field past the vector's end counts as text. In feed, an escaped '0' fails only for text fields. Otherwise it puts a real NUL into field_, and any other escaped character is kept as before. In end_field, a started binary field is written as backslash-backslash-x followed by lowercase hex of each byte. COPY text turns the doubled backslash into one, so bytea receives a \x hex literal, which is unambiguous and pure ASCII. An unstarted field still becomes \N, so a NULL stays NULL. A started but empty binary field becomes an empty bytea rather than NULL.

I chose the hex form over bytea's escape form because the escape form would need octal handling for backslashes and non-printables and would still pass high bytes through the text encoding check. Switching the whole COPY to binary format would mean encoding every other column's type as well, which is far more change than the problem needs.

The COPY INTO path changes the same way: its csv_field writes a binary column's bytes in hex, after a similar probe over its column list. The bulk-copy sendrow path is also changing, so that a NUL bound for a text column is refused and never cut short. That is the text-side counterpart of the rule here.

Tests should load a bytea column with bytes that include an escaped zero, high bytes, a backslash, and content that itself starts with \x, and then compare the stored bytes exactly. An empty field in that column should stay NULL. An escaped zero in a text column should still fail with the existing message. A table where only a later column is bytea should show that the positional mapping lands on the right field.